Creating the private folder fails wrongly when another process creates the same folder at the same moment, after the missing parent folders have been made. Also, when the parent folders cannot be made, the error text may name an unrelated reason. Both should report correctly.

In `ensurePrivateFolder`, the first `::mkdir` with mode 0700 already accepts EEXIST. On ENOENT, the code calls `QDir().mkpath` on the parent and then tries `::mkdir` again. That second attempt does not accept EEXIST. So if another process creates the folder in the gap, we return "cannot create" even though the folder is there. When `mkpath` itself fails, the message uses whatever `errno` holds afterwards. Qt does not promise that value, so the reported reason may have nothing to do with the failure.

I will keep a single `error` variable. It starts as the first `errno`. If the parent is created, I replace it with the outcome of the retry, where 0 means success or EEXIST. If `mkpath` fails, I keep the original ENOENT, which is at least true. This is simpler than more branching on the ternary already in the error path. The later `stat` check runs as before and probably still rejects a non-directory. Tests should check three things: a nested path with missing parents ends up created, an existing folder passes, and an unwritable parent gives a message with a real reason.